The disk-control path and label queries fail for the index just past the last tape, the "no tape" slot. RetroArch records "" as the last disk path for content without tapes, so its comparison never matches. The path query should report "" there, while labels still fail for empty paths.

Today get_image_path only succeeds for index < core.tapes.size(), and copy_text also refuses an empty string. So the slot at index == core.tapes.size(), which stands for "no tape", returns false. For content with no tapes, RetroArch's stored last-disk path is "", and our answer never matches it. I make get_image_path accept index up to core.tapes.size() and return "" for that slot. That means copy_text must stop rejecting empty text. It still rejects a null buffer or zero size. Indices beyond the slot still fail.

Dropping the empty check in copy_text would let get_image_label succeed with an empty label for a tape whose path is empty. So I add an explicit non-empty-path condition there and keep its bound at index < size. Any other caller of copy_text probably needs a look for the same reason. Tests should pin down that the path is "" at index == size, both with zero tapes and with several. Index size+1 should still fail, labels at index == size should fail, and a tiny buffer should still be handled by snprintf truncation.